A folder stamp is kept for every folder listed until the next check, so each stamp's size adds up across large trees. Its identity, the folded device and inode, should be half its present width. The stamp should then shrink to two words, and a rare collision should cost only a relisting by names.

Today foldIdentity mixes the inode with a multiplied and shifted device into a 64-bit value and returns it, mapping zero to 1 so that 0 keeps meaning "no folder". TFFolderStamp stores that in a uint64_t _identity next to an int64_t _modified and a uint32_t _watchPoints. So the stamp spans three words, and a stamp is held for every listed folder. I fold the 64-bit value down to 32 bits by xoring its high half into its low half, which keeps both device and inode bits in play. I check for zero after the narrowing, because a nonzero 64-bit value can fold to zero. With this the identity and _watchPoints share one word.

The cost is that two different folders can fold to the same identity, about one chance in four billion. Where a folder is swapped for one with a colliding identity, it gets relisted by its names instead of whole, which is acceptable. identity(), identityOf, the private constructor, the field, and the Reported::changed map key all have to become uint32_t. A test should pin down that identityOf never returns 0 for a successful examination, returns 0 on error, and stays stable for the same device and inode.